The picture tests build PNGs through a shared helper whose colour-type argument is a bare int. Each test file defines its own local copies of the colour-type numbers, with names like RGB, RGBA, GREY and RGB_COLOUR. These copies are duplicated and easy to get wrong, and a plain RGB constant collides with Allegro's RGB type, which the shared header currently drags in. The colour types should be defined once, next to the helper, and the helper should only accept those values. The header should also stop forcing allegro.h on everyone who includes it.

Right now png_file in the shared picture test helper takes `int colour_type`. This file starts with its own line `const int RGB = 2, PALETTE = 3, GREY = 0, GREY_ALPHA = 4, RGBA = 6;` and passes those names to every png_file call. The sample-writing program repeats the same line. The byte-order test keeps a local `const int RGBA = 6`. The save_png hook uses a local `RGB_COLOUR = 2`, because inside that function `RGB` already names Allegro's palette struct, which its third parameter points to. So the same five numbers live in several places. Any one of them could drift from the PNG IHDR numbering, and nothing would catch a plain integer that means something else.

The root cause is that the header gives no name for these values. I'll add an enum, PngColour, to the header. Its members carry the IHDR values COLOUR_GREY = 0, COLOUR_RGB = 2, COLOUR_PALETTE = 3, COLOUR_GREY_ALPHA = 4 and COLOUR_RGBA = 6, with a short comment saying they follow IHDR. png_file will take `PngColour colour_type` in both the declaration and the definition. A stray int won't convert implicitly, so a bare number or an unrelated constant fails to compile. When the value is written into IHDR, the enum still promotes to int, so the bytes produced should not change. I still need to look at how the definition uses colour_type internally, for example to pick samples per pixel or the IHDR byte, but unscoped enums compare and convert to int freely, so I expect that to be fine.

I'm choosing a prefixed unscoped enum over an `enum class` with members like RGB. The reason is the Allegro clash: a bare RGB at namespace scope, or even as an unscoped enumerator, would fight with Allegro's `RGB` struct wherever both are visible. With the COLOUR_ prefix, callers can write COLOUR_RGB without qualification and there is no collision. A scoped enum would also work, but it makes every call site longer for little gain.

That same clash is why the header should stop including allegro.h. It only needs BITMAP, apparently for helpers like image_of, so a forward declaration `struct BITMAP;` is enough there. The include moves into picture_files.cpp. Any file that used Allegro through this header now has to include allegro.h itself. This file clearly does, since it calls getpixel, makecol and set_color_depth, so I need to confirm it has its own include, and the same goes for the others.

In this file the local constant line goes away. Every png_file call switches to the COLOUR_ names: the plain and palette helpers, the CASES table entries for RGBA, grey, grey-with-alpha, interlaced, sixteen-bit and gamma, the too-wide case, and the loose tests for size limits, sixteen-bit mask colour and all-zero alpha. The other callers get the same treatment. The sample program loses its constant line. The byte-order test loses its local RGBA. save_png loses RGB_COLOUR. Other users of png_file that I haven't checked yet would fail to compile until they are updated, which is exactly the point.

No behaviour should change, so the existing tests are what pin this down. Every picture case should still load the same pixels, and the error message for a 4097-wide picture should still match. If the build passes with int arguments now rejected and the suite stays green, the refactor holds.